Every CREATE TABLE, CREATE INDEX or CREATE VIEW throws away everything the embedded connection has learnt about triggers and foreign-key cascades. A script that creates many tables and fills each one then keeps re-querying trigger metadata. Creating plain objects should keep that knowledge. Adding or dropping a trigger or a key must still discard it.

In this file, crearIndice and crearVista end by calling m.esquemaCambiado(). In the embedded connection that clears cached batches and tables and bumps generacion_. vigenciaDisparadores compares generacion_ to decide whether to drop the per-table trigger and cascade caches, so every index or view throws them away. Cached plans do need invalidating, since the schema changed, but a new index or view makes or drops no trigger and no foreign key. I want a second Motor notification for "an object was created". Its default calls esquemaCambiado, so other engines behave as before. ConexionEmbebida overrides it to clear plans only, while esquemaCambiado does the same and also bumps a separate trigger generation.

crearTabla in the other file gets the same switch. I need to check that the CREATE TABLE path can still be safe here, because it may add a REFERENCES clause. A new child's key probably only matters once that child has rows, but I'm not sure yet. Drop paths, ALTER and trigger creation must keep calling esquemaCambiado. A test should run these steps in order: learn that a table has no triggers, create a referencing child, add triggers, create an unrelated table, index and view, then check that triggers still fire, and that dropping a trigger or a key stops them.